A few tests in the QorDownloader test file run past the project's line-length limit. Two are TEST_F declarations with very long test names, and one is an xdotool search call in the DesktopEntryWorksOnANewAccount test. They need to be laid out the way the project's automatic formatter expects, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test names, arguments and behaviour must stay exactly the same.

Two test declarations put the fixture and a very long test name on one line. UserFolderWithoutSettingsAnywhereItSaysWhichFilesAreNeededWhereAndExitsWith4 and UserFolderFirstRunCopiesWhatTheFolderLacksButNeverOverAUsersOwnFile both overflow the column limit. Inside the waitUntil lambda in DesktopEntryWorksOnANewAccount, the windows assignment was wrapped by hand, and its continuation line still runs too long. This is purely a layout problem. The formatter, probably clang-format with the project's settings, would rewrite these lines differently.

I could shorten the test names, but that changes how they are reported and filtered, so I'm keeping them as they are. For each TEST_F, I'll break after the fixture name and indent the test name to line up just after the opening parenthesis. For the xdotool call, I'll break after the assignment operator and wrap the initializer list. The pid argument then shares a line with the search flags, and "--name" and the title pattern move to the next line. The argument order and contents stay identical. Other files may get the same treatment, but I'd need to check that. No new test is needed. The existing tests should build and behave exactly as before, and rerunning the formatter on this file should produce no further changes.